Saving over an existing hidden or system file fails with an access error. The file dialogs can refuse a proposed name given in the extended \\?\ form. Both should work, and messages and dialogs should show names in the form users know.

Today the document code keeps its path helpers, FullPathOf and FileNameOf, private in an anonymous namespace. CWinApp::OpenDocumentFile repeats the GetFullPathNameW work with its own buffer. The read-only test in OnSaveDocument is written inline, and the file is created with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS over a hidden or system file unless those bits are asked for again. That is why the save fails.

Rather than patch each caller, I am declaring the helpers in the shared header as AfxFullPath, AfxFileNameOf, AfxPlainPath, AfxIsReadOnlyFile and AfxReplacingAttributes. The application code and the new dialog runner can then use them, and tests can call them directly. The save path should probably pass AfxReplacingAttributes(dwAttributes) to CreateFileW. The dialog code probably needs AfxPlainPath and AfxFileNameOf for its proposal and its second try; that still needs a check.

Edge cases a test should pin down:
- AfxPlainPath turns \\?\UNC\server\share into \\server\share.
- It strips the prefix from \\?\C:\... only when the character at index 5 is a colon and the name has at least 7 characters. Any other \\?\ form stays as given.
- AfxIsReadOnlyFile is false for INVALID_FILE_ATTRIBUTES and for a read-only folder.
- AfxReplacingAttributes gives FILE_ATTRIBUTE_NORMAL for a missing file and for a plain file. Otherwise it keeps only the hidden and system bits and drops read-only and archive.